Key lessons the player learns, such as Profile.KeyLessons, are only stored when the game saves. When the player goes on from the last save, the lessons learnt since then are lost along with the world's progress. What the player has learnt belongs to the player. It should outlive going back to a save, while the world's flags still go back with the world.

Today the persistence interface writes only through save and saveSession. A profile setting reaches the slot's profile file only as part of a full save, so a reload restores whatever value that save wrote. The World already fires learntSettingChanged when the interface reports a lesson. I want a persistence call that writes just that one key into the current slot's profile file and leaves the other values as the last save wrote them. Writing the whole profile mask would also make flags like Profile.FirstDeath stick, which is wrong. The call reads the value on the main thread and posts the file write through the same writer, behind any queued saves. A file that cannot be written is only a warning. Nothing happens for a null session, an empty slot, with World.DisableSaves set, or, through the Simulator listener, in a demo.

The change reaches further than this interface. The concrete persistence, the recording test double and the Simulator all need the new member. SettingsHandler needs a thread-agnostic way to merge one value into a file, falling back to the backup. Tests should pin down four things: the learnt value survives a reload in both the immediate and the background write modes; the world's flag still reverts; an empty slot or saves turned off leave no file behind; and a learnt setting reaches the profile file at once.